Checking a cheque amount typed on the command line currently requires an error out-parameter, and the answer comes out as both a value and a message. The print, words and figures commands each get a validated amount this way. Callers should be able to ask only why a text is not an acceptable cheque amount, getting an empty answer when it is fine, and separately get the amount. This keeps amount validation uniform and easy to reuse when building a cheque.

Today ChequeAmount takes the text and a QString pointer. It writes a message when the text starts with a minus after trimming. It lets ParseMoney fill the message for malformed text. It rejects anything above MaxChequeAmount with the 2,000,000,000 message. Every caller declares a QString, checks the optional, and reports the message. The print command now builds a cheque request and only needs the parsed value after validation has already passed. So I want a function that returns just the problem text, empty when the amount is acceptable. ChequeAmount then keeps returning the value and drops the error parameter.

I'll write ChequeAmountProblem with the same three checks in the same order, so messages stay identical. ChequeAmount returns nullopt when a problem exists and otherwise ParseMoney(text). That parses twice, which is acceptable for a CLI. The print, words and figures callers must move to the new pair. The batch reader has its own stricter rules, including above 0 and whole paise, and stays separate. Tests should pin negative, malformed and over-limit texts to their exact messages, and check that a valid amount gives an empty problem and the same value as before.